The slot code decides in several places, each in its own way, which project keys are per-slot arrays, flush matrices or slot position numbers. Each place repeats the hard-coded names "flush_volumes_matrix", "flush_volumes_vector" and "filament_self_index" and looks at the declared snapshot keys separately. The difference list's key, offset, trailing count and scoped flag also travel as loose values. The copies can drift apart, so projection and merge rule synthesis may disagree about a key. One shared answer to "what shape is this key" and one shared description of the difference-list layout are wanted, with unchanged behaviour.

In apply_slot_plan, project_member first handles the difference list by comparing the key with rules.difference_list_key. The expected length is rules.slot_offset + e + rules.trailing_count, and the offset and trailing values are copied onto a DifferenceEntryRead. The slot-array arm then calls find_slot_key_shape on rules.declared_keys and combines the result with literal checks: "flush_volumes_matrix" counts as a matrix, "filament_self_index" as slot numbering, and "flush_volumes_vector" or is_slot_array_key as a per-slot array. The merge rule synthesis does its own version of the same thing, using is_material_setting_key in place of is_slot_array_key, and picks "slot_index" only by the literal key name.

I want one classifier, classify_slot_key, that takes the key and the declared shapes and returns an optional SlotKeyShape. Callers should only branch on its result. The fixed key set differs between callers: the projection uses slot-array keys and the merge uses material keys. So the classifier needs a choice of fixed set (FixedSlotKeys::material for the merge, and probably the projection's set by default) rather than two separate functions. The literal names keep their precedence over the declared shape: the flush matrix stays a matrix whatever the target declares, and filament_self_index stays slot_index unless the target declares it a matrix. That matches the old "a slot's position number names its own slot" comment.

The in-place early return needs care. The old condition skipped a key when it was neither the matrix nor filament_self_index and was either undeclared or declared per_slot. With the classifier this becomes: return unless the shape is matrix or slot_index. An unclassified key returns early in both forms. A per_slot key also returns early in both, including flush_volumes_vector. I need to check that a declared matrix key not named "flush_volumes_matrix" still counts as matrix. For the difference list I introduce a layout (key, offset, trailing, scoped). difference_list_length(layout, e) replaces the sum, and read.layout replaces the two fields. The in-place `changing` list should read rules.difference_list.key.

Elsewhere, merge_difference_lists takes the layout and compares head and tail through difference_list_frame instead of slicing by offset. keys_read_besides_rules takes the layout. The merge plan reads the key via read_difference_list_key. The SlotKeyShape declarations move out of the slot-array header, and the includes collapse to a single slots header. There is one subtle point in keys_read_besides_rules: the old version skipped the key when the snapshot had no string "difference_list_key", while the new one always inserts layout.key. Whoever builds the layout must therefore reject or default that case consistently.

Tests should pin down four things. First, classification of each literal key with and without a conflicting declaration. Second, in-place projection leaving per-slot arrays untouched while still numbering filament_self_index. Third, a difference list whose length equals offset + e + trailing being gathered, and a mismatched one throwing only when scoped. Fourth, synthesized merge rules choosing "slot_index" for a declared slot_index key, which is the one place where behaviour might broaden deliberately.